A copy with no status, such as a row left by an older program or brought in by an import, is neither lent nor retired. The lending desk should lend it exactly like an available copy, so these books can go out without anyone fixing the data by hand first.

The desk's copy-entry path probably decides what to do from the copy's Status value in Bestand. A NULL status probably matches none of the expected values, so the desk rejects the copy or shows a message instead of booking it. The fix belongs in that decision: an empty or NULL status should take the same branch as an available copy. It should not be counted as lent or retired. I prefer this to back-filling statuses in the database, because imports can bring such rows back at any time. The check for a retired copy has to keep refusing as it does now. The lookup that reads Status also still needs a look, to confirm that a NULL reaches the decision as empty and not as an error.

The test should first prove its own precondition. The copy is created with an empty QString, so I check that Status really is NULL in the table. Then it opens a pupil, enters the copy's barcode through LMIDToBarcodeStr and copyEnter, and checks five things. No message appears. lastBooking is booked. The status becomes "L". Exactly one row is listed, and its lmNr is the copy's ID.